When a confirmation message names something whose name is written in a right-to-left script, the sentence that follows the name can come out scrambled. The words of "This will …" are reordered or shown backwards because the name's direction leaks into the rest of the text. The message should keep its own left-to-right reading order after the name, up to the end of that sentence, however the name is written, and it should still show the name itself literally. This matters because a confirmation that reads wrongly may lead someone to answer it wrongly. The test for this message should also check the reading order.

The helper readsLeftToRightFrom builds a QTextLayout from the item's text and font and creates a single line with a huge width. It then checks that cursorToX rises for every position from the given start to the end of the string. That works for the one-line row text, which ends in " • Pelkom". The confirmation message is different: it probably has line feeds. With one created line, positions past the first break are not laid out properly. Also, a line feed in QTextLayout does not reflect how the item treats it. The item keeps those lines in one paragraph, so the bidi context carries across them. I mean to replace each '\n' with QChar::LineSeparator so the layout sees one paragraph with several lines, the way the item lays it out. Then I create lines until createLine stops returning valid ones, each with the same large width, so only explicit separators break lines.

Comparing x positions across lines means nothing, so I compare i and i+1 only when lineForTextPosition puts them on the same line. I also want an end bound, and a new name, readsLeftToRight, with explicit from and to. The part of the message I care about is only from "This will" up to the next '.'. Text before it holds the name, and that part may well read right to left. The existing row check passes shown.size() as the end, so it behaves as before.

In the message test I look up "This will" and require that it is found past position zero. Then I check the range up to the first period after it. If no period were found, indexOf would return -1 and the loop would pass without checking anything. That only holds up if the message really contains a period there, which I still need to confirm. The change that makes this check pass lives in whatever builds the message text, and I still need to look at that code.